When a script line uses a sound trigger, the run stops straight away with the sound-input error. This happens because the build has no sound input, so the wait could never end. Sound-triggered lines should work: the run should wait for sound and then fire the line. If the input cannot be opened or will not record, it should still stop with that error rather than wait for ever with nobody watching.

Today armLine, in the TriggerKind::Sound case, clears r.detection.triggered and then always calls reportError with kErrorSoundInput and 6087. The comment there says this is because there is no sound input, so a wait could never end. Sound detection code now exists to include. armLine can therefore open the input with openSound, using kSoundBufferSamples, and then start recording with startSound. If both succeed, it shows RunStatus::kSoundWait. runTick already treats kSoundWait together with kMoveWait and acts once r.detection.triggered is set, so that path needs no new state. The detection code probably sets the flag, but I still need to check that.

The reason for checking startSound as well, and not only the open, is that an input that opens but never records would leave an unattended run stuck. It should stop with the same error as a failed open. The device has to be released in two places. One is in runTick, before executeLine once the trigger fires. The other is in stopRun, so a user stop or an error ends capture. For that, closeSound must be harmless when nothing is open. It must also cope with a half-open state after startSound fails, and I should verify it does. Tests should cover three cases: a failed open or start reports 6087, a trigger closes the input and executes the line, and stopping during kSoundWait closes the input.